With the MultiPV option set above 1, the engine does not reliably report its lines in ranked order: in a position with many legal moves (218 in the test), two of the later lines may come out tied or one point out of order. The tests currently tolerate this. Reported lines 1, 2, 3… should always be ordered best first, so a GUI can trust the ranking, and the tests should demand it.

Right now `ExpectIterations` takes a `ranked` flag, true by default. When it is true, each line after the first must have `Rank` no greater than the line before it. The `TheOptionsValue` test passes false for its multi-line cases, and the comment says why: with 218 moves, two later lines may tie or swap by a point. So the test accepts what is probably a real defect in how the search orders and reports secondary lines. The likely cause sits in the engine, perhaps in how scores for non-first lines are sorted or re-searched, and it needs fixing there. The helper already expresses the right contract, so I would rather not keep an opt-out that hides this.

Once the engine orders lines reliably, I drop the `ranked` parameter entirely and always check `EXPECT_LE(Rank(r), Rank(before))`. I also trim the comment to say plainly that lines come best first. The other checks stay as they are: report count equal to depths times lines, line numbering, and distinct first moves within an iteration. The `TheOptionsValue` call then uses the same strict check as every other caller, and it pins down the 218-move case. Equal ranks still pass because the check is less-or-equal, so only a real inversion fails.